The evaluator's agreement check compares the compiled program and the batch with the checked walk on a single path only. Now that a build can also produce machine code, the tables would exercise only whatever path the build picks. Short runs stay on the portable list and longer ones go to machine code, so neither path is fully tested. Every table row should be checked on each path the build can take, so a disagreement cannot hide in the path that goes unused.

Right now ExpectAllPathsAgree takes the checked outcome from CheckedOutcome. It then copies the built engine and checks that the sequence evaluation and batches of various sizes and positions agree with that outcome. All of this runs on the engine exactly as built. Once the compiler attaches machine code, RunProgram chooses between it and the instruction list by run length (kMachineBatchSteps). The tables would then cover machine code only for long runs, and the portable runner only for short runs or uncovered trees. I have to make both paths explicit. I move the existing body into a local helper, ExpectRunnerAgrees, which takes the expected outcome so CheckedOutcome is computed once. The public function first runs it on the engine as built. Then, if HasMachineCode is true, it runs it on a copy with AlwaysRunMachineCode applied and on a copy with DropMachineCode applied. I use copies rather than a flag to the runner because the engine already carries that choice, and copies leave the caller's engine untouched.

Each pass gets a SCOPED_TRACE so a failure names its path. The as-built trace reads "machine code" or "portable runner" depending on HasMachineCode, even though as built the short runs still use the list. When there is no machine code the extra passes are skipped, because they would only repeat the portable run. The file now needs compiled_program.h for the three functions. The fuzz harness's batch check needs the same three-way treatment. A test should pin down that the agreement holds for faults, cursors and values on all three paths.